When a recordset walks forward through a PostgreSQL table, each read-ahead batch is only requested once the previous batch has been used up. The client then waits for a full server round trip before the walk can continue. We want the next batch's query to run on the server while the client is still working through the current rows, so forward scans stall less. Engines that cannot do this should behave exactly as they do now.

Right now SqlTable::Rows builds the SELECT text and its parameters inline, then hands them to QueryRows. Nothing can ask for a query early, so every KeyedCursor::MoveNextReadingAhead call pays the whole latency. The PostgreSQL layer is gaining a way to send a prepared statement and collect its rows on the next call. To feed it, the table needs a hint path that produces exactly the same SQL and parameters that Rows would produce later. Otherwise the text will not match and the early result is simply thrown away. So I'm moving the statement building out of Rows into a private RowsSql and sharing it between Rows and a new RowsSoon override. RowsSoon passes the text to a protected virtual QueryRowsSoon, which does nothing by default. The PostgreSQL subclass overrides it to call Send.

Keeping the hint at the table level, rather than having the cursor build SQL itself, keeps the filter and key conditions in one place. The cursor's Filtered helper adds the filter the same way in both paths. The edge cases are a hinted query that never gets asked for, or one whose parameters differ, for example a different offset or blobBytes. In both cases Send's owner has to drop the result. Tests should check that Rows returns the same rows with or without a prior RowsSoon, that a mismatched follow-up query still returns correct results, and that engines without an override are unaffected.